The layering test carries more code than it needs. It keeps its own small helper only to turn a list of fault messages into text for failure output, and `layer_of` sets up a local it uses in just one branch. Tidy this up so the test file is shorter and easier to read. The failure output should still list every fault, and the checks and their results must not change.

Right now `layer_of` builds `folder` from the first part of the relative path before it checks whether the filename starts with "ViewerWin". That value is only used on the fallthrough path, so I can return `relative.begin()->string()` there directly and drop the local. The result is the same: files that start with ViewerWin still map to "mainwindow", and everything else maps to its top folder. The other cleanup is `joined`. It exists only to stream the fault vector into two assertion messages, one in SystemFoldersOnlyIncludeDownward and one inside the loop of ReportsEachKindOfForbiddenInclude.

GoogleTest can already print a std::vector<std::string> through testing::PrintToString, so I'll use that in both places and delete `joined` from the anonymous namespace. The output format changes. Instead of one fault per line, it becomes a braced, comma-separated list of quoted strings with escapes. That is fine for diagnostics: the first 32 fault messages still appear, and an empty list still prints. I'll check that nothing else in the file calls `joined` and that the gtest header in use provides PrintToString. No new test is needed, because the existing assertions on `faults.empty()` and the per-case fault count (1 if a fault is expected, 0 if not) must pass exactly as they do now.